Refreshing the jingle page is slow with many jingles. Every refresh throws away every row and builds it again, though most refreshes change nothing but the texts and values shown. A refresh should cost far less, and it must still show the current zones and list correctly.

Right now rebuildRows hides the container, clears rows, and makes a new JingleRow for every library item, wiring it and showing it. Making a row costs far more than filling one, mostly because of its zone tiles. So I want to keep the existing rows and just call show and wireRow on them again. Rows only need to be made anew when the zones they were built from change, meaning a zone's id, name or colour. I'll remember that as a list of zone looks and compare it against the current zones on each rebuild. If the list shrinks, I drop rows from the end. If it grows, I add new rows, still while the container is hidden.

Reusing rows brings some edge cases. moveJingle runs from a dragged row's own callback, and that row now gets rewired instead of deleted, so show has to clear the row's dragging state. updateTexts must clear the rows outright, because their tooltips hold the old language. A test should add a zone, then rename and recolour it, and check the tiles each time. It should also remove one jingle and add two, then check each row's id, title and the selection.